When `plan --plan FILE` continues a saved plan, it should accept `--allow-course-over-limit`, `--allow-multi-course-over-limit` and `--allow-multi-over-limit`. These should loosen the loaded plan, and the saved result should carry the loosened flags. A flag the plan already has must stay on. `--jobs` should run several continuations and keep the best.

`--tries` and `--strict-first-hour` only shape a new initial plan. With `--plan` they should be refused with exit status 2 and a clear German message, and no output file should be written. Today they are not refused, so users can believe they had an effect.

Today the per-job runner, `RunPlanJob`, only opens a school and builds an initial plan. It sets the limit flags and the first-hour flag on the fresh plan, then runs the stages. The `--plan` path probably goes elsewhere, so a continued plan may not get the loosened limits, may not be saved with them, and may not honour `--jobs`. That needs a look. In `PlanOptions`, `Tries` defaults to `kStandardVersuche`, so the parser cannot tell an explicit `--tries` from the default. That makes it impossible to refuse it.

I am making `Tries` an optional, with the default applied when it is empty. A small check runs before any work when a plan file is given. If `--tries` or `--strict-first-hour` is set, it prints "<option> gilt nur für einen neuen Plan: mit --plan wird kein Urplan erzeugt, es laufen nur die Stufen." and the command exits with status 2. I prefer refusing to ignoring because a silently dropped option looks like it worked.

In the job runner, both paths go through the planning service. It opens either the plan file or the school and applies the limits in both cases. For a continued plan it skips the initial search: it marks the plan as already present and takes `Rest` from `CheckInvariants(plan, false).Unplaced`. The stages then run only if that plan is complete. The `Jobs` default of 0 means one run per core for a new plan but one run for a saved plan.

The main edge case is a flag the plan already carries. Applying the command-line limits must turn flags on, never clear one the file has. Otherwise continuing a loosened plan without repeating the option would quietly tighten it. `AbbruchErsteStunde` on a saved plan must stay as stored, since `--strict-first-hour` is now refused there. The progress printer also changes, because conflict names are now looked up through the plan given in `Started`.

The test builds plan a from `examples/gymnasium.sch` and reads the four flags back with `ReadPlanFile`. It expects "0001" for a. Continuing with `--allow-course-over-limit` and stage 2 gives b with "1001", and the output must show "Stufe 2: ". Continuing b with the two multi options and `--jobs 2` must report two runs and save c with "1111", which proves the course flag survived. Finally, `--tries 5` and `--strict-first-hour` with `--plan` must each give status 2, the exact message on stderr, and no d.pdt on disk.